A live logging run exists only in memory until the user saves it by hand. If the program crashes or the session is lost, the run is gone. Each run should be written to disk while it goes on, so that it survives an interruption.

Today the encoder only has encodeLogFile, which takes the whole store and the TPS range and returns one complete byte image: the header followed by all the records. A file that grows during a run cannot use that without rewriting everything on every flush. A recorder needs to write the header once when the file opens, then append only the records that are new since the last write. So I am splitting the encoding into two pieces. encodeLogHeader writes just the header for a TPS range. encodeLogRecords encodes the samples from index `first` on, using the same writeRecord helper that encodeAll probably uses. The header comment should say that the two pieces together give what encodeLogFile gives.

If `first` is at or past the store's size, encodeLogRecords must return an empty vector and not wrap around. The count is computed guarded for that reason. The other files add the Log-side recorder plumbing, and FinishRecording rewrites the file in full with saveLogFile at the end. A test should check that header bytes plus encodeLogRecords(view, 0) equal encodeLogFile(view, tps). It should also check that records from k onward match the tail of the full image, and that first ≥ Size yields nothing.